The sources no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now uses, so running the formatter churns unrelated lines and muddies reviews. Bring this file, and the rest of the tree, into the formatter's current output so later edits show only real changes. Behaviour must not change.

In this file, two statements are wrapped at a narrower width than the formatter now produces. One is the failure message in makeChannel, where the format string and the arguments for WBT_Create or WBT_CreateByUDP are split across lines. The other is the createTalk call in onPushCommand. With the wider limit, the formatter keeps the arguments on the first line up to t.addr.c_str() and moves only t.port to the next one. For createTalk, it breaks after the equals sign and puts the whole call on one continuation line. The same mismatch probably appears elsewhere: short switch cases that the formatter now expands, one-line function bodies that it joins, and trailing comments aligned to a different column. I am reformatting the tree with the formatter rather than editing by hand, so every file settles on one layout and later runs are no-ops.

Since this is whitespace only, the risk is an accidental edit to content. The format strings, the "ByUDP" choice, the argument order, and the kOk/kExists/kFailed mapping must all stay byte-for-byte the same. A clean build and the existing tests passing should confirm this, and a second formatter run should change nothing.